Saving settings fails when the program sits in a folder where new files cannot be created, even though the settings file itself is writable. This is common for installations in protected program folders. The save should succeed in that case by updating the existing file, with no leftover files in the folder. The program should still report an error when the file truly cannot be written.

Today ReplaceFile writes the new bytes to a sibling temp file named after the target with a unique suffix, then renames it over the target. That way a failure part-way leaves the old file whole. When the folder refuses new files, the ofstream on the temp path never opens, and the function throws IoError "Невозможно создать файл". The target file is writable, so the same rewrite done in place, as the platform's profile functions do, would have worked. I keep the temp-and-rename path as the first choice because of its atomicity. Only when the temp file cannot be opened, and the target already exists as a regular file (checked with fs::is_regular_file and the existing error_code), do I fall back to a small helper, RewriteInPlace. It opens the target with trunc, writes the bytes, and throws the same IoError messages on open or write failure. A missing target still gets the original creation error. The in-place path gives up atomicity, which is acceptable for the protected-folder case.

The test should make a folder refuse new files. On Linux, chattr +i on the folder does this while leaving the file inside writable. The test skips when chattr is not allowed. It should check that WriteSettings succeeds and that the file holds the expected content. It should also check that the folder still holds exactly one entry, so that no temp file is left behind.